The satellite and TP lists only come out right if the device answers in order. When a load reply arrives before its predecessor, it is appended where it lands, so the list no longer follows the device's previous/next links. A late reply that says it comes first wipes everything held so far. Merges follow ad hoc placement rules: some records that would link once a neighbour arrives are thrown away, and others are placed wrongly. Replies should be accepted in any order and with gaps. Each list should follow its links. A record should be dropped only once it is clearly outside a complete list, so refreshes stop losing or scrambling entries.

Today `loadLinked` treats the first reply, or any reply whose `PreviousIndex()` is `kNoIndex`, as a restart: it discards the whole list and starts again from that record. Any other record not yet held goes on the end. A held record is updated through `adopt` and `refreshNodes`, and if it now claims to be last, everything after it is cut. This only works when replies come strictly in link order. Sending 9, then 4, then 2 loses 9, and a first record that arrives late throws away what came before it.

`mergeLinked` has a different problem. It guesses a position from the neighbours. It has a special `tpRule` for what counts as "goes first", a scan for adjacent pairs, and a claims-last case. When none of these fit, it returns 2 and silently destroys the record, even though that record might link once its predecessor arrives. In one branch it also discards every record after the first. Load and merge therefore disagree about the same data, and neither one produces link order in general.

I want a single path, `holdLinked`, used by both load and merge. It keeps the incoming record, or copies it into the held record with the same index so that held record keeps its tree nodes. It then lets the record's own claims update its neighbours. If the record says it comes first, I rotate it to the front, so it wins over an older first-claimer. If it names a predecessor that is held, I set that predecessor's next index to this record. The record's own statement about its place is newer than what the neighbour said before; for example, a record added after the last one names that last record as its predecessor while the held last still ends the list. After that, `orderLinked` rebuilds the list from a plan computed over the (index, previous, next) triples by `PlanChain` in the new chain-order header. The plan gives an order plus the records that are stale. Stale records are discarded together with their tree nodes. I chose a full reorder over incremental insertion because the old code already shows how many special cases incremental placement needs and how easily they contradict each other.

The result is an enum: Added, Updated, or Stale. Stale means the record was new and is already outside a list that runs whole from first to last. MergeSatellite maps Stale to `NotLinked`, and MergeTp maps it to `Inconsistent`, which keeps the existing codes. The edge cases I care about are these. A record that names a predecessor not yet held must be kept, because the list is not whole yet. A record that arrives after a whole list, linking to nothing in it, must come back as Stale. A record updated in place must not disturb the other records.

The satellite index range used to be tracked incrementally in `noteSatelliteIndex`, which never narrowed when records left the list. Since the list can now lose records on any reply, I recompute the lowest and highest index from the held satellites each time. For an empty list I leave the values untouched. Load now also clears the `complete` flag when a record is added, just as merge already does when the list was not empty. The header needs `holdLinked`, `planLinked`, `orderLinked` and the `Held` enum in place of the old declarations. The completeness code probably needs a look too, because what it asks for next depends on this ordering.

Tests should pin down several things. Loading 9, 4 and 2 out of order should give 4, 2, 9, with lowest 2 and highest 9. A record that fits outside a whole list should return 27 and leave the list unchanged. A record waiting for its predecessor should be kept. A record added after the last one, and a record inserted in the middle, should each take their linked place. Finally, the expected completeness queries that shift as a result should be updated.